A settling page is asked for its state by a script run every 20 ms until it is ready. That costs a round trip each time. Each answer that would let the page settle also walks the whole document for background images. On slow machines, pages are sometimes called ready too early. One case is an image added by a timer a little over a second after load. Another is a drawing whose next animation frame is still pending. The page should report on its own when it has been quiet long enough and when its fence ran, without being polled constantly. The probe should also wait for those late timers and pending frames.

Today the probe script counts a timer only when it is in the first second of a chain and asks for no more than 1000 ms. A page-level setTimeout of 1200 ms that inserts an image is therefore ignored, and the page looks idle. Animation frames only mark activity when they actually run. If a frame was requested but the machine is slow to deliver it, nothing says the page is still waiting, and the idle window can pass. On top of that, the browser side sends a probe every probeMs and gets an answer back. Each answer at the settle threshold repeats the full getElementsByTagName('*') walk with getComputedStyle for backgrounds.

For timers, I'll give top-level timers (depth 0) their own allowance, timerMs of 1500. Timers set inside a chain keep the existing within-chain, ≤ chainMs rule. That keeps content arriving a moment later from being missed. Pages that poll or animate forever still fall off after the chain's second. For frames, I'll record each requested rAF id with its chain start and drop it when it fires or is cancelled, which means wrapping cancelAnimationFrame too. In waitingFor, a frame pending inside its chain's window then reads as 'frames'. Stale entries are pruned there so an abandoned loop cannot hold the page.

For the background walk, a walk that finds nothing should hold until something could have changed. I'll add a MutationObserver on the document (subtree, childList, attributes) and a resize listener that clear the cached result. The fence's own marker node is appended to the document, so it would reset the cache on every fence. Marker elements go into a WeakSet, and records that only add or remove markers are ignored. The observer is created lazily on the first clean walk.

The larger change is push instead of poll. probe() gains a tag argument. Given one, the page remembers it and the settle time, and starts a watch loop whenever it is not yet quiet. The loop re-checks its answer and sleeps until the earliest moment it could be quiet, but at least 20 ms. Once idleFor reaches the settle time, it logs the tag followed by the JSON state. The fence's second frame also pushes, so a fence that ran is reported too. The watcher must not feed the probe itself. If it used the wrapped setTimeout, its own timers would keep the page "busy" forever, so it captures setTimeout, console.log and JSON.stringify before they are wrapped or replaced by page scripts. Watching lasts only 3000 ms after the last probe, so a page the browser has stopped asking about goes quiet. The answer-building code moves into one function shared by the direct return and the pushed message.

On the C++ side, pageProbeCall takes the tag and embeds it in single quotes, so the tag must not contain quotes. The browser builds it from a fixed prefix, hex digits and a colon, which probably holds. pushedPageState checks the prefix, parses the remainder as a JSON object and reuses pageStateOf, so both paths share one conversion. Anything else yields nullopt. The browser needs a fresh random tag per navigation, a console observer that routes matching messages, and a ready rule that accepts pushed states and can tick at tickMs without probing each tick.

Tests should check several things. pushedPageState should reject an empty tag, a foreign prefix and non-object JSON, and parse a well-formed push. In the ready-rule driver, a page that pushes idle and fence messages should become ready without a probe on every tick. Pages that never push should still be handled by probing.